The simulator plays every game of a batch one after another on a single thread, so large batches take far longer than they need to on a machine with several cores. I want a `--jobs N` option that spreads a batch's games over N threads. The output must not depend on N: the trace must be byte-for-byte the same, the summary the same apart from the time line, and a `--check` batch must stop after its first broken game in game order, with the same output, error text and status 3. Nonsense values such as 0 or 257 should be refused as a usage error.

Today the rules do not take a game's setup as an argument. They read process-wide settings: `PlayerInGame`, `PlayerHuman`, `InitialCash`, player names set through `SetPlayerName`, and `AutoMove`, which decides whether `PassTurn` re-centres the board view. Fixtures reset these globals in their destructors, which shows how much shared state a game depends on. Two games in one process cannot each have their own settings, so threads cannot safely play separate games. That is the real obstacle to `--jobs`, more than the thread pool itself.

I could put locks around those globals, but every game would then contend for them, and the design would stay fragile. Instead, each game should carry its own setup: a `GameSetup` holding `InGame`, `Human`, `InitialCash` and `Names`, passed to `StartGame` and `NewGame`. `PassTurn` also should not move `board.CenterX` and `CenterY` itself. That is a view concern, so it should tell the host through a new `TurnBegun(slot)` call, and the host can decide what to do. After this, a `Rules`, its `State`, `Board`, `Random` and host make up a self-contained unit that one thread can own. The game and turn tests have to move from the globals to `GameSetup`. The turn test now checks the `turn` calls in order, including that held slot 1 is skipped, and that the view stays where it was.

Determinism comes from the seeds. Game k gets the base seed plus k, so with `--seed 7` and 12 games the trace runs from "game 7" to "game 18". Each worker takes a game index, plays it with its own generator, and buffers that game's trace. The main thread prints the buffers strictly in index order. The summary statistics must be merged so that the result does not depend on which thread finished first. Only the trailing "time" line may differ.

The hard edge case is `--check`. With several threads, a later game can break before an earlier one finishes. The rule is that the batch stops at the lowest-numbered broken game. Every game before it is printed in full, and nothing after it is printed. The output, the stderr message and status 3 must then match a single-threaded run exactly. Workers should stop taking new games once a break is known, but games with lower numbers still have to finish. For the argument, 0 and 257 fall with the other usage refusals and exit with status 2.

The tests pin this down in four places. Both bad `--jobs` values go into the refusal table. A traced `--check` batch of 12 games on `small-b.brd` with six players gives exactly the same output for jobs 1, 2 and 3, and its game lines run from game 7 to game 18. A 60-game summary on the default board with jobs 1 and 2 matches once the time line is dropped. Finally, a batch of 6 games on the broken "owned" board prints only "game 1" and gives identical stdout, stderr and status 3 for one thread and for two.